The zero-argument functions and methods (profile_name, Suite.__reduce__, and StatefulSecretKey's export, __copy__ and __reduce__) reject stray arguments differently from every other entry point in the module, which validates its arguments through one shared parser. Passing any positional or keyword argument to these should raise the same kind of TypeError, in the same wording, as the rest of the module.

These functions are registered as METH_NOARGS today, so the interpreter refuses extra arguments itself, with its own message. Every other function goes through parse_args with a Signature naming the function and its parameters. The goal is to route the parameterless ones through the same path. The obstacle is that Signature only has constructors that take a parameter array by reference, deducing N. A zero-length array is not valid C++, so there is no way to express "no parameters". I'll add an explicit constructor taking only the name, with empty params and required set to 0, plus a small parse_no_args wrapper that calls parse_args with an empty output span. That way parse_args decides the refusal and the message for any non-empty args or kwargs. I'm not writing a separate check in each function.

Each affected function then takes args and kwargs, is registered with METH_VARARGS | METH_KEYWORDS through as_cfunction, and calls parse_no_args inside guarded before doing its work. Some of them, such as profile_name and Suite's reduce, aren't wrapped in guarded yet, so they need that wrapper too. Tests should check three things. A bare call still returns the profile name, the export blob, and the pickle/copy results. Any positional or keyword argument gives parse_args' TypeError. An empty kwargs dict is probably accepted. While I'm in this header, the output-buffer comment should say that a seed uses zeroize::Wiped<Seed32> and not a PrivateCopy; that the seed paths really do this still needs a look.